Uploads whose server stops cooperating take longer than they should, or end with the wrong error. If the server sent something readable before it stopped reading, the call can run past its ReadWriteTimeout. That something may be a 100 Continue, half a head, or TLS session tickets. If the server answers early and then ends its side, the upload waits out the whole write time-out, or forever when ReadWriteTimeout is 0, instead of returning the answer. A reset can come out as a cancellation. A time-out on a reused pooled connection can send the request again. Each call should end promptly with its real outcome.

The test for a server that stops reading covers one case only. The server takes the head and then pauses, and the upload must fail with the write time-out within a loose bound of 10 s after the last block. Nothing in the tests covers a server that sent bytes before it stopped reading, one that answers and sends its FIN while leaving its socket open, one that resets, or a time-out on a pooled connection that is being reused. The transport fixes these. The write ends when the peer ends its side. Reads of an early answer are bounded after a failed write. The close skips close_notify once a write has failed. Tests have to pin all of that down on every road, including a road through a proxy.

The causes are all in how the end of a failed upload is handled. After a write times out, the request reads what answer came early. A TLS read on demand can then sit in the socket waiting for records that follow the ones at hand, such as session tickets. The close sends close_notify into a full send buffer and waits out the time-out for room. Together that is a second time-out. A write waiting for room also never notices a peer that sent FIN after answering. It runs to its own time-out, and with ReadWriteTimeout 0 it has none.

For the tests, I let the scripted server end each connection in one of three ways: close, half-close or reset. ScriptedServer gains a tail argument, passed on as "--tail". The peer script has to understand those three values, and I still need to check that it does. The old test's loop becomes shared pieces. ProxyRoad routes a request through tinyproxy, microsocks or the Python peer's SOCKS5. UploadRoads lists plain, TLS on demand and TLS in the background, each direct, through CONNECT and through SOCKS5. MakeUpload and RunSideBySide build the uploads and run them on their own threads. UploadServers keeps one server per script, tail and TLS setting, keyed by testing::ScriptSteps, so dozens of roads do not each start a process. That helper probably exists already and needs a check.

The early-FIN test uses the Python SOCKS5 peer rather than microsocks. Microsocks relays one direction at a time. While its write to a server that stopped reading waits, the answer and the FIN wait inside it too, so that road would test microsocks and not the client. I keep microsocks for the other tests, and the stop-reading test keeps its original roads by skipping TLS on demand.

The bounds carry the meaning. For time-outs overrun by readable data, the call must end under 2 × timeout − 300 ms after the last block handed over, with status 0. A second time-out would cross that line, and half a head is no answer. For the early FIN, the outcome must be "error: Payload Too Large" with status 413 in under 4 s from the start. That holds with timeout 6 or 0, and both are longer than the bound. For the reset, the test runs eight rounds, alternating no pause and 300 ms, so the reset meets the write at different points. The outcome must contain "Connection reset by peer" or "Broken pipe", never a cancellation, and this matters most for a TLS reader that may close the connection under the write.

For pooled reuse, the scripted server first answers "first", then reads the second head, or does not read it when the head is huge, and pauses. GET, PUT and DELETE must fail with the read time-out of 2000 ms. A POST with a 32 MiB header must fail with the write time-out. All of them must finish under 2 × 2000 − 300 ms. A request sent again would wait a second time-out, or would get "first" again from a new connection. The pooling code's retry path needs a look to make sure that a time-out is never a reason to resend. The GREASE pool-key test belongs elsewhere and does not touch this one.